The headless test helpers that read a control's state only work for particular widget classes. A checked box that is not a QAbstractButton reads as unchecked without any error. Tests should read checked state and text from any control that exposes it, so they keep working when forms use other widget types.

Today IsChecked casts the control to QAbstractButton and returns false when the cast fails. The main-window tests' Text helper does something similar: it tries QLineEdit, then QPushButton, and otherwise returns an empty string. Any other control type therefore looks unchecked or empty, and a test can pass or fail for the wrong reason. Adding more casts would repeat the same problem for each new widget kind. Qt already exposes these values as the "checked" and "text" properties, so I read those through QObject::property instead. That covers buttons, line edits and anything else declaring the property. I also make the main test's Text a template over the window, so it can read the about dialog's controls as well.

For a control without the property, the QVariant is invalid and converts to false or empty, which matches the old fallback. One difference is a null control: the old cast returned false, while the new code dereferences the pointer, so a missing control fails loudly. The existing checkbox tests should still pass, and a test should read the about dialog's JDK version text through the generic Text. With QPushButton no longer used, that include can go.